The numeric test file wraps its tests in two back-to-back anonymous namespaces, and its constants and helpers live only in an unnamed namespace. This is awkward to read and to refer to. I want all the tests and constants in one clearly named namespace, so the file is tidier and its helpers can be referenced by name.

Right now the file opens an anonymous namespace that holds the constants kU64Max and kI64Max along with the first group of tests, including RoundingIsHalfAwayFromZero. That namespace closes, and a second anonymous namespace opens for FloorDivisionRoundsTowardNegativeInfinity and the saturatingMultiply checks. Splitting them gains nothing, since both unnamed blocks already share the same translation-unit scope. I'll merge them into a single named namespace, numeric_test, and give the final closing brace a matching comment.

Giving the namespace a name changes linkage. The test classes and functions stop being internal and become external, so the numeric_test name must not clash with any other test file linked into the same binary. That still needs a check. The gtest TEST macros work the same inside a named namespace, so the test names stay the same. A clean build and link of the test target, with every case still passing, is enough to confirm the change.